Today a book can only be upgraded from the legacy format to a version 2001 book. There is no way to take an existing book, legacy or not, and write it out as a chosen version, 2001 (Windows-1252) or 2002 (UTF-8). Users who want a 2002 book from an older one, or who need a 2001 book from a 2002 one for older readers, are stuck. The text should end up in the target version's encoding. Characters Windows-1252 cannot hold should become '?' when going down to 2001, and the user should be told how many there were.

Right now `AddEntries` refuses any reader that is not open or is already version 2. It then feeds each subject and `CurrentRecordText()` straight to `BookBuilder::AddEntry`. That is fine for the legacy upgrade, because both sides are Windows-1252. Once the builder can write a version 2002 book through `SetUnicode`, the bytes need converting whenever the reader's `IsUnicode()` and the builder's `Unicode()` disagree. Otherwise a 2002 book would carry cp1252 bytes as if they were UTF-8, and a 2001 book would carry raw UTF-8.

I want to reuse `AddEntries` rather than copy it, since it already handles overlap checks, damaged-subject reporting and progress. I'll add a defaulted `anyBook` parameter that lifts the version-2 refusal only for the new path. `UpgradeBook` keeps its present behaviour and still writes 2001 from legacy. The new `ConvertBook` sets the builder's encoding from `bookVersion == kVersionUnicode` and passes `true`. For the text itself I'll use the two helpers the dictionary import already relies on, `AppendCp1252AsUtf8` and `AppendUtf8AsCp1252`. The second of these counts replacements, and that count goes into the new `UpgradeReport::replaced` field once the loop finishes. Two scratch strings kept outside the loop and cleared on each entry avoid reallocating per record. The subject is swapped in, and the text view is pointed at the converted buffer.

Edge cases come next. When both sides share an encoding, nothing must change: no copy is made, and `replaced` stays zero. UTF-8 to cp1252 is the only lossy direction, so only that path can raise the count, and the report is written only when `report` is non-null. A legacy reader is never Unicode, so converting it to 2001 behaves exactly like an upgrade. The order of entries is a concern. A 2002 builder may sort subjects by folded UTF-8 rather than `CompareSubjects`, as the import now does. Entries that come out of a reader in cp1252 order could then be out of order for the builder. I need to check how `AddEntry` handles order in Unicode mode before relying on this.

Outside this file, the header gains `ConvertBook` and the `replaced` field. `RunUpgrade` takes a `bookVersion`, presumably to call `ConvertBook`, and should print the replaced count when it is nonzero. Tests should cover four things. A cp1252 book with characters such as é or € converted to 2002 and read back must give the same text. A 2002 book holding a character outside Windows-1252, written as 2001, must come back with '?' and `replaced` equal to that number. A version-2 reader must still be refused by `UpgradeBook` with `kNotLegacy`. A same-encoding conversion must copy the text byte for byte.